The fuzz harness's environment never cleans up after itself. Every run, including each bounded run in CI, leaves a folder under /tmp holding a database and a data file. A failed temporary-directory creation also goes unnoticed. Runs should leave nothing behind and stop clearly when setup fails.

Right now the Entorno constructor assigns the result of mkdtemp straight into the carpeta string. If mkdtemp fails it returns a null pointer, and building a std::string from that is undefined, so I check the return value and call std::abort instead. On success mkdtemp fills in plantilla, so I can take the path from there. The struct also has no destructor. The database opened in carpeta, the data file, the registered services and the fixed clock all just stay around.

A bounded fuzz run ends through exit(), which still runs destructors for static objects. A destructor is therefore enough, and I don't need an atexit hook. In it I unregister the UI services with AfxFijarServicios(nullptr) and clear CBaseDatos::FijarActual so nothing keeps pointing at the dying objects. Then I close db before deleting anything. I call std::filesystem::remove_all with an error_code so a failed delete at exit can't throw. After a run, /tmp should have no leftover folder matching the template.